When zvtinfo prints a processor's vendor and brand string as JSON, it copies the record's raw bytes into the output. Bytes above 0x7F are therefore not decoded the way the library's own reports decode them. The JSON should give these names as proper UTF-8, decoded through the same ANSI code page the reports use, so that JSON and report agree. Decoding can lose information, so the JSON should also carry each name's exact original bytes. Consumers can then still see precisely what the processor returned.

Today `Information` builds the "vendor" and "modelName" fields straight from `FixedText(info.vendor)` and `FixedText(info.modelName)`. These are plain byte strings, and any high byte goes into the JSON undecoded. The report writer does things differently: it widens ANSI text through the code page, via `WidenAnsi`, and narrows it via `NarrowWide`. So a brand string with a byte like 0x80 probably reads differently, or comes out as invalid UTF-8, in JSON compared with the report.

Those two helpers are moving into a shared CodePage header. The report writer and the text printer both use them there. I'll include that header and add a small `DecodedName` that takes the bytes through `NarrowWide(WidenAnsi(bytes), true)`, which gives UTF-8. I'll route both names through it rather than write yet another hand-rolled Latin-1 decoder like the printer's old `Widen`. The reason is that the point is agreement with the reports, including their non-Windows Latin-1 fallback.

Decoding through a code page can't always be reversed. On 1252, undefined bytes such as 0x81 pass through as C1 code points, and other code pages can map bytes in ways that lose information. So I'll add "vendorHex" and "modelNameHex" as two lower-case hex digits per byte. That keeps the record's bytes exact. The test should use a made-up processor whose vendor and brand hold 0x80, 0xE9, 0x99, 0xAE, 0xFF and the undefined 81 through 9D. It should be skipped unless the ANSI code page is 1252. It should check the decoded UTF-8, both hex strings, and the utf8 and ansi reports, so that JSON and report are pinned to the same decoding.